Opening a large project is slow when it names many source files. Each member name is matched against the files on disk without regard to case, and every match reads the whole folder listing again. A project with thousands of members in one folder does thousands of full folder scans, so the load time grows roughly with the square of the member count. Loading should cost about one folder read per folder. The member paths found must stay exactly as they are today, including refusing a name that matches more than one entry.

Today ResolveMemberPath walks the parts of a member name from the project directory. For each part it calls uniqueCaselessMatch, which builds a QDir entry list of the whole folder, including hidden and system entries, and compares every entry with Qt::CaseInsensitive. If more than one entry matches, it returns an empty string. LoadProjectFile calls this once per member line, so the same folder is listed and scanned linearly for every member in it. That is the cost to remove.

I mean to turn the free function into a small resolver object, TMemberPathResolver, that keeps the project directory and a cache of listings keyed by directory path. On the first lookup in a folder I read its entries once and store them in a multi-hash keyed by the case-folded name. Later lookups take the equal_range for the case-folded member part. I still confirm each candidate with the same case-insensitive compare and keep the "more than one means none" rule, so results match the old linear scan wherever folding and that compare agree. I keep the cache on an object rather than in a static so it lives only for one project load. Within that load the folder contents probably do not change, and a stale listing across loads would be wrong. The walk in resolve itself stays the same apart from reading projectDir_. LoadProjectFile has to build one resolver before its member loop and call resolve. I still need to look for other callers of ResolveMemberPath and update the header.

A test should check that mixed-case member names resolve to the on-disk spelling, that two entries differing only in case give no match, that nested folders work, and that an empty directory string still lists ".". A counting or timing check with many members in one folder would confirm that each folder is listed only once.